Mounting a volume whose MFT sits in a single run of 4 GiB or more fails today with kErrorFileTooLarge, because a run that long is refused instead of read. Such a layout is normal on volumes holding millions of files, so these volumes cannot be enumerated at all. The reader should accept runs of any length and read them completely, and the MFT's own size should no longer cap what is read, since the stream keeps no record's bytes. The 4 GiB limit on attribute data that is kept in memory, such as attribute lists or bitmaps, stays.

Right now AttributeReader::Read takes each decoded run, trims it to what remains of the data size, and returns kErrorFileTooLarge when that length is above kMaxRunRead (0xFFFFFFFF). It does this because ReadClusters accepts only a 32-bit byte count. So a single run longer than that is never read, and its length is not cut down to fit either. The MFT path adds a second limit: ReadMftData passes kMaxAttributeData as maxData, so an MFT of 4 GiB or more is turned down even when it is split across many runs.

The limit comes from the width of the read call, not from anything on the volume, so I want to remove the limit rather than raise it. I'll add a private ReadRun that takes a 64-bit byte count. It reads pieces of at most 1 GiB each, and each piece is rounded down to whole clusters so the LCN steps forward evenly. After every piece it moves lcn.value forward by that many clusters, using __builtin_add_overflow, and returns kErrorArithmeticOverflow if the addition overflows. The remainder goes out as the final ReadClusters call, which keeps the existing behaviour where maxData + 1 bytes are read so the caller can notice the overflow. A piece size that is a multiple of the cluster size means only the final piece can be a partial cluster. Splitting in the run decoder instead would change the runs reported back to callers, so I'm keeping that list the same. For the MFT, ReadMftData should pass UINT64_MAX, because MftStream keeps no record bytes. I also need to update the header comments in the reader and in NtfsVolume so they no longer talk about a 4 GiB refusal.

On tests: the AttributeDataTest case that expected kErrorFileTooLarge needs to go. The hostile MFT test, a 2^30-cluster run with a 2^40 data size, should now mount successfully and report mftLoadError kErrorHandleEof when the disk runs out. It should also confirm that no single read asks for more than 16 MiB. That probably holds because the stream sink reads in smaller chunks of its own, and I still need to check that.